Two problems with dynamic domains. First, a dynamic container resting on its support slowly creeps down the slope of its own small tilt, for example when a cell on it tilts it, even though friction should hold it in place. It should stay put unless the support is steeper than the friction allows. Second, the remembered start transform used by FILL & RESET is shared across the whole process. A new or static domain can be moved to another object's start position, or keep a stale one. The start should belong to each object.

In integrateContainer, a contact applies J = nw·(−(1+bounce)·vn) − vt·dynFriction. For a resting contact the bounce term is dropped, but friction still removes only the fraction dynFriction of the tangential velocity each step. Gravity along a slight tilt keeps adding tangential speed that is never fully cancelled, so the container creeps. I want Coulomb static friction for resting contacts: cancel all of vt when its length is within dynFriction·(−vn), and otherwise clamp it to that magnitude along vt. The friction is clamped at zero so a negative setting can't invert it. A support steeper than the friction still slides, and impacts keep the old proportional friction. I can't simply raise dynFriction, because that changes impact behaviour too. A test should tilt a resting container slightly and check its position stays fixed, then tilt it beyond the friction and check it slides.

Second, containerStartTM and containerStartStored are globals, so every object reads and writes the same start. I'm moving both onto PellimarFluidObject and updating the store here to o.containerStartStored. That means removing them from the node-list globals and from resetNodeListsProcessState. fillAndReset then reads the object's fields and only restores the start when s.dynDomain is set. Tests should pin down that a newly added object has containerStartStored false after a dynamic one was deleted. They should also check that a static domain, or one switched off after running, keeps its placement on reset.